The HTTP server's background builder encodes the JSON listing and its gzip form for every new registry snapshot, whether or not anyone ever asks for /servers.json. A registry that changes flat out therefore costs a steady stream of encodings, some 0.4 s per 10,000 hosts, even when nobody reads the listing. I want encoding to happen only while /servers.json is actually being polled. Once demand has lapsed, the first new request should get the listing of the snapshot current at its arrival, not one from long ago. It must wait no longer than a bounded time, and stopping the server must still close every connection promptly.

Today `buildListings()` runs from start to stop. Every `listingPoll` (50 ms by default) it checks for a new snapshot, and a request that finds the listing behind the latest snapshot also wakes it, so it encodes every snapshot the registry publishes. Answers never wait, which is the point of the design. The cost is that encoding is tied to how fast the registry changes, not to whether anyone reads the listing. The comment on `stop()` even relies on "no connection is ever suspended" to close everything at once.

I am making encoding demand-driven. Every /servers.json request stamps `lastDemandMs_` from the steady clock. While the latest request is within `listingDemand` (a minute, because the status page polls every 10 s), the builder follows each snapshot as before. Past that window it sleeps until a request wakes it. `following()` also requires `caughtUp_`, meaning the builder has made at least one pass since it woke. Without that, a request arriving just after the wake would be answered from a listing encoded long before. I add `listingEncodings()` as a public counter so a test can see that nothing was encoded while nobody asked.

When a request finds the listing older than the latest snapshot and the builder is not following, it has to wait for the builder. The serving thread is a single epoll loop that every connection shares, so blocking in the handler is not an option. I use libmicrohttpd's suspend/resume instead: start() adds `MHD_ALLOW_SUSPEND_RESUME`, and `park()` suspends the connection and records it in `parked_` with the version it needs and a deadline `listingWait` ahead. After each encoding, `resumeSatisfied()` resumes every request whose version the new encoding covers. The handler is then called again, and a sentinel `requestState` tells `answer` that this call is a resumption, which `serve` treats as "answer with what there is". Handing out the stale listing right away would be simpler, but a poller that returns after a quiet spell would then see data from minutes ago.

Deadlines cannot be left to the builder, because at the registry's cap a single encoding can keep it busy for several seconds. I therefore add a third thread, `expirer_`, which sleeps on `parkWake_` and resumes each request whose deadline has passed. Such a request then gets the newest listing there is, or 503 if nothing has been encoded yet. `listingWait` is constant, so `parked_` in arrival order is also in deadline order, and a std::list keeps removal cheap. Suspending and resuming both happen under `parkMutex_`, so no connection can be resumed before it is suspended. `park()` returns false, with nothing suspended, if a satisfying encoding already exists or the window is closing.

`stop()` now has more to do. The library must not stop while a connection is suspended. So stop sets `parkClosed_` under the lock, resumes every parked connection so that its handler closes it, clears the list and notifies the expirer. Only then does it stop the daemon and join the expirer and the builder. From that point nothing can park again. Elsewhere in the file the header comment and the `listingPoll` comment need rewording, and I still need to check how `serve` picks the listing and when it wakes the builder.

The tests should pin down the following. After the clock is advanced past `listingDemand`, publishing snapshots adds no encodings. The next request returns the newest snapshot's ETag and body and costs exactly one encoding, after which the builder follows again. A fresh server encodes nothing before its first request. While a huge snapshot keeps the builder busy, a request past its `listingWait` gets a 503. A request that is waiting when the server stops is closed unanswered.